A torsion check section with no core area is reported inconsistently. The highway strength check throws a FileError blaming CheckInputFile, while the railway service loop fails with its own message. A too-narrow torsion width is a rejected section, not a malformed file, so both paths should report it the same way, as a CheckError.

Today torsion_input tests min(width, depth) against kTorsionCover itself and throws a FileError naming CheckInputFile and the section type. It then takes bt from torsion_heights and ht as depth minus the cover. The railway torsion_spacings reads bt from its context's torsion heights, recomputes ht and calls fail with a bilingual message when either is not positive. Two copies of the same geometry rule, with two kinds of error, can drift apart. The file reads fine; it is the section that the code refuses. So I move the rule into one torsion_core helper that returns the width, core width and core height and throws CheckError when the core has no area. Both callers use it, and the railway context keeps only a torsion flag instead of a per-type vector of heights.

The header comments for check_ultimate_strength and torsion_input need to say CheckError now. In this test file I include check_error.h, and the narrow case with a width of 0.08 should expect CheckError. That pins the boundary: a width exactly at the cover gives no core, and "not above 0.08 m" counts as empty. The too-many-tendons case still expects FileError, since that really is a file-shape problem.